The document class carries analysis calculations such as per-road values, fan operability and fire work state as its own members. That bloats the document and ties every caller to it. These calculations should sit apart from the document while callers get the same results.

Right now runAnalysis in CBriscoView calls doc.roadValue(j, kind, value) for both the online and the underline kind. It stores the result in mPlan->data only when the call reports success. The results models do the same for the road columns, the fan operability check and the fire-results check. The test reads a flow through w.doc().roadValue too. This is a refactor, so the road loop, its bound against kMaxRoads and the success-guarded writes should stay exactly as they are. Only the way the value is obtained changes.

I'm making roadValue a free function that takes the document as its first argument, declared in analysis/quantities.h. Here that means one include and two call sites. The same pattern applies elsewhere. fanCanOperate(doc, f) replaces the member call, and fireWork(doc) replaces direct access to the doc.fireWork member. The fan header and the fire header are pulled in where those are used. The old members probably have to be removed from the document, and any other remaining callers still need a look. The existing analysis test should keep passing unchanged apart from its call form. It checks that the flow read from the document equals onlineValue[1] and is non-zero, which pins down that the behaviour is preserved.